The stop-review gating helpers for review frequency and review budget, and the current-turn runtime file setup, take their session state as a pointer. Each one quietly treats a null pointer as "zero prompts / zero reviews spent". That hides a caller that has no state at all, and it clutters every call site with address-of operators. Callers always have a real state, so these helpers should require one. A missing state should then be a compile-time error, not a silent default. Nothing should change for a valid state: the decisions and the skip-reason messages stay the same.

Today reviewFrequencyAllowsStopReview, reviewBudgetAllowsStopReview and the two matching SkipReason functions take a const state*. Each one has an `st == nullptr` branch that falls back to 0 for UserPromptIndex or ReviewsSpentThisSession, except the frequency skip reason, which falls back to 1. The frequency skip reason clamps a null state, or an index of 0 or less, to turn 1. ensureCurrentTurnRuntimeFiles also takes a state pointer plus a touches vector pointer, and returns early on null. None of these functions is ever meant to run without state, so the null handling is dead weight that can hide mistakes. I'll switch them to const state& and change touches to a std::vector<std::string>&. ensureTrackedLog changes the same way.

The main point to check is that a default-constructed state behaves exactly like the old null path. For frequency, an index of 0 is still at most 0, so it still allows a review, and the skip reason still reports turn 1. For budget, 0 spent is still compared against effectiveMaxReviewsPerSession. ensureCurrentTurnRuntimeFiles still returns early when SessionID or CurrentRootTurnID is blank. Passing touches by reference means appendArtifactTouch now receives a reference. I probably need to confirm that its signature accepts one, and update every production caller of these helpers that currently passes &state or &touches.

In the settings tests I'll change each table-driven call to pass the state directly. The nullptr assertions become checks on a zero or default state: frequency is allowed, with the "eligible root turn 1 … review_frequency=2 …" reason. Budget is allowed with default settings, with the "already used all 0 of its 5" reason. The separate nullptr and &zero expectations collapse into one. The ensure-files test passes st and touches directly. Null-argument tests elsewhere, such as buildDebugHookCapture(nullptr), go away wherever the overloads they relied on no longer exist.